`kalvex-cli simulate` is still a placeholder. It prints "simulate is not built yet" and exits with status 2. I want it to start a simulated adapter and ECU on a new pseudo-terminal for a chosen make and ECU type. It should print the terminal's path on the first line and keep serving until it gets Ctrl-C or SIGTERM, then exit 0. It needs an optional reply delay and an option to announce the searching/init step. Without this, the monitor command and the app can't be exercised end to end unless real hardware is attached.

Today RunSimulate ignores its arguments, prints a "not built yet" message to stderr and returns 2. The pieces needed already seem to exist in sim: a PtyServer that takes PtyServerOptions and can Start and stop, and EcuLayoutOf, which says whether a make/ECU pair has a simulated layout. The shared argument helpers ParseInteger, ParseMake and ParseEcuType are also available. So this command mostly does parsing and process lifecycle. The protocol work belongs to the server. From the header comment, the server answers as either an ELM327 or a Kesta-mini depending on which set-up line arrives, so the command needs no adapter flag.

I'll parse the arguments the same way monitor does: a simple loop that takes a value only when one follows. --make and --ecu are required. --delay goes through ParseInteger with bounds 0 to 60000 and is stored in replyDelayMs. --searching sets announceInit. Anything unrecognised, a flag missing its value, an unknown make or an invalid ECU type returns the usage text with status 2. That matches the convention monitor documents. A make/ECU pair that is valid in the catalogue but has no EcuLayoutOf entry also gets a usage error. That message names the make's text and the ECU type string, so the user sees it is a gap in the simulator and not a typo. If the server fails to start, that is a runtime failure, so it returns 1 with the error text.

For shutdown I'll block SIGINT and SIGTERM with pthread_sigmask before PtyServer::Start creates any thread. Threads inherit the mask, so only the main thread's sigwait ever receives those signals. That avoids writing an async signal handler and a flag that would have to be polled. After the wait the server is stopped cleanly and the command returns 0. The sigwait call sits in a loop that retries on a nonzero return. The slave path is printed and stdout is flushed right away. That matters when a script reads the first line through a pipe, because stdout would otherwise be block-buffered and the path might never arrive.

Edge cases: the delay bounds are inclusive. Makes can be given by index or by name, per ParseMake. The ECU argument has to be numeric. Since the mask is set before Start, an early Ctrl-C stays pending and sigwait still catches it. Other files probably need touching too: cli_args.h has to declare these parsers, the build has to link the sim sources into the CLI, and commands.h probably already declares RunSimulate.

Tests should check the following. Bad or missing arguments exit 2 with the usage text. A delay of 60001 is rejected. A pair with no layout gives the "no simulated ECU" message. A valid run prints an openable pty path as its first line. Sending SIGTERM makes it exit 0. Ideally a monitor run against that path receives accepted replies.